In the log viewer, a call that runs over midnight counts wholly on the day it ended. Filtering to that day shows its full duration and price, including the part before midnight, and filtering to the day it started does not show the call at all. The billing month line also follows the filters, so picking a scheme or date range changes "spent" and the month-end estimate. I want a date range to count only the parts of a call that fall in it, and the call to show on either day. The billing month should always reflect the whole log.

Right now applyFilters builds one include predicate that checks call.end.date() against the From/To range and the scheme. totalsOf then adds each accepted call's full minutes and priceCents to totals.all and to its scheme's tally. It does split per-day figures by part.end.date(), for the chart and for the billing-month pass inside totalsOf. So the 23:30 call on 8 December, with 0:29 before midnight and 0:12 after, appears only under 9 December, and as 0:41 for 4,10. showSums then feeds the same filtered shown_ into estimateMonth, so the billing month label shrinks whenever a filter is applied.

The root issue is that the call is the unit of filtering and of counting, while the date range is really about days. I'll make a call visible when any of its parts ends in range. totalsOf gains a day predicate, so only those parts add to the call's tally before it goes into all and schemes. I could split an over-midnight call into two rows instead. But the table shows calls, and one call should stay one row with one start time. Showing the whole call but counting all of its parts would repeat today's overcount, just on both days. Keeping the call filter (scheme, any part in range) separate from the day filter (inRange) lets totalsOf stay generic, and an empty includeDay keeps the old behaviour for other callers.

A call still counts as one call in all and schemes even when only one part is in range, which matches "Viste opkald: 1" on either day. The per-day calls count still goes only to the call's end date, and only when that date is in range. So on the 8th alone the chart's day has the part's minutes and price but no call. That seems consistent with "calls count on the day they ended", but I should check that the chart reads it sensibly. Days in totals.days now only get in-range parts. The billing-month pass over days inside totalsOf will then see clipped data for shown_, which is another reason not to take the estimate from shown_.

For the month label, showSums will compute totalsOf over history_.calls with billingStartDay_ and no predicates, and estimate from that. It recomputes over the whole log on each refresh. That is probably cheap enough, though caching it when the history loads is an option if it shows up.

The test should pin down both sides of the midnight call. Filtering 9 to 9 on Tele shows the 23:30 call at 0:12 for 1,20, and 8 to 8 shows it at 0:29 for 2,90. The wider ranges keep their previous sums. The month line should read 17,35 spent on day 5 of 31 with an estimate of 107,57 for every filter, including the Tele-only one, so the old per-case spent and estimate fields go away.